The pipe that carries audio to the external encoder process is the system's default size. With several files now converted at once, the encoder often sits waiting while the pull loop decodes and stretches, and the loop wakes often to refill the pipe. The pipe should buffer more, so the encoder keeps reading and the conversion runs more smoothly. The output must stay identical.

Right now TEncoderProcess takes the write end of the input pipe, makes it non-blocking, and lets its writes wait in slices of WaitSliceMs so a hung encoder can be given up. The pipe keeps whatever capacity the kernel gives by default. That small buffer fills quickly. Then the encoder starves while the pull loop is busy decoding and stretching, and the loop has to wake and write far more often than it needs to. I will ask for a larger pipe with F_SETPIPE_SZ, set to 1 << 20, which is the most an unprivileged user may hold by /proc/sys/fs/pipe-max-size. I prefer this to adding my own buffering or a larger write chunk, because it costs one call and leaves the write and wait logic alone.

The call can fail where the system allows less, for example when the limit has been lowered. I deliberately ignore the return value. A failed resize only changes the pace of the writes and never the data, and the slice-based waiting already handles a full pipe of any size. A test should check that encoded output is byte-identical either way. I may also check with F_GETPIPE_SZ whether the resize took effect, without making it a requirement.